Today the engine decides for itself how each failure reaches the user. In script mode it writes a finished log line to a separate sink it carries on the job. Otherwise it hands the presenter a caption and a fully worded message. Wording and routing are therefore tangled into the engine, and every front-end has to reproduce the same branching. The engine should report what failed, and each front-end (windows, headless script, planner) should decide how to word and route it. The test helpers need to follow.

The test presenter in this header records pairs of caption and text from showError, alongside the notices it already collects. There is also a RecordingLog that collects the script-form lines the engine writes through job.scriptLog, and the harness offers useScriptLog to set scriptMode and point scriptLog at that log. All of this exists because the engine itself picks between two outputs. createRootFolder shows the split: with RootReport::ScriptLog it writes "Incorrect path - '…'. Try to check root folder for errors." to the log, and otherwise it passes a two-sentence text with Caption::Error to the presenter.

The engine is moving to a single call, present(const RunFailure&), which carries a FailureKind and the details. LogSink and scriptLog are being removed from the job. The script front-end's ScriptFailurePresenter now makes the routing decision. Expected kinds become one log line. Unexpected ones (create, write, flush) go to a box when there is a display, and otherwise to a log line plus standard error. So the test presenter should simply record RunFailure values. RecordingLog and useScriptLog have nothing left to hook into and should go. I could keep a shim that formats failures into text inside the harness, but that would make engine tests depend on wording that now belongs to the front-ends.

Tests that used useScriptLog and compared log lines need to be rewritten to assert on the recorded RunFailure, such as its kind and path. A separate test of the failure-text formatting should check the exact words. Engine tests should pin down that a missing root produces a RootPath failure carrying the failing folder, in both script and interactive mode. The presenter still has to stay thread-safe, because the worker thread calls it.